In the sanitizer run, the Wayland page test fails on a leak report whenever it runs without an X server. The program itself leaks nothing. The report comes from Mesa's EGL driver being unloaded at exit. That run should pass, while leak checking stays on wherever it still means something.

Today pageShows sets DISPLAY to weston's Xwayland display when there is an X server and removes it when there is none. Without X, the toolkit draws through Mesa's EGL, and EGL unloads swrast_dri.so as the program ends. Whatever the driver's own data still held then shows up as leaked, from a library the leak checker can no longer name. A suppression needs a name to match, so it cannot single these out. The only real choice is to turn leak detection off for that one run. I do that with ProgramRun's skipLeakCheck and only in the !xServer branch, so the X case keeps its check. The reason goes in a comment at the call, since the header asks callers to say why.

skipLeakCheck appends detect_leaks=0 to ASAN_OPTIONS only when that variable is already set. Outside the sanitizer run it therefore does nothing. At the same time I switch the main macro from QTEST_GUILESS_MAIN to TEST_GUILESS_MAIN from testmain.h, as the other test files do. What needs pinning down is that the test passes without X under the sanitizer preset and still passes checkCleanExit.